The embedded Linux web view has three gaps. It flashes white before the first paint instead of the plug-in's own colour. It keeps animating and painting when it is off screen. Keys the page ignores never reach the host, so shortcuts die while the view has focus. The view should match the plug-in's look, stay cheap when hidden, and pass those keys on.

The wire protocol between plug-in and helper defines the message kinds in MessageType. init carries the root, the data folder, the native-integration flag, and then user scripts. There is no way to say what background to show, whether the view is on screen, or that the page left a key alone. I need a background field in init, placed right after the integration flag as "#rrggbb", with "" meaning the engine's own colour. That shifts the user scripts along by one, so the helper's loop must start at index 4, and the plug-in side that builds init must insert the field in the same place.

I also need a plug-in-to-helper visibility message, "1" for on screen and "0" for off. For the other direction I need unhandledKey, which carries "press" or "release", the X key code, and the X modifier state in decimal. I append both new kinds to their groups rather than inserting them, so the existing numeric values stay put. pageLoaded gains a trailing comma. Tests should pin down the field order in init and the ordering of the setOnScreen calls the fake engine records.